In the book, journal and reader list windows, the "导入" (Import) toolbar action does nothing useful yet. It only shows a "coming later" notice. Users need it to open the data import wizard for that kind of record, so they can take over titles or readers from a workbook. The window test for book lists should check that the wizard really opens for books.

Today `Import` in the title list template and in `TReaderList` just calls `InfoBox(LaterText())` and returns false. The book window test pins that behaviour: it triggers "导入" and expects exactly one notice with the later text. Now that the importers exist, I'm wiring each list to its importer through `TDataImportFrm::RunImport`. Books use `TBookImporter` and journals use `TJournalImporter`, chosen with `if constexpr` on `R` so the single template serves both. Readers use `TReaderImporter`. The return value reports whether rows were imported, so a cancelled wizard returns false.

Opening the wizard from a list window exposed a modality problem. `TaFrm::setVisible` sets `WindowStaysOnTopHint` when a work window is open, and changing the flags re-creates the window. That drops the modality `exec()` had set, so `TModalScript` can't find the dialog as the active modal widget. I save the modality and `WA_ShowModal`, then restore them after setting the flag. The base-forms test gains an assertion that `activeModalWidget()` is still the dialog. In the book test I script "DataImportFrm": read `edtSample1()`, reject, and then require that the script finished. The sample path must end with "books.xlsx", which shows the book importer was chosen. No notice may appear.